The GIS exporter ignores the plume assessment that vorn2nc stores in a run file. The file already carries per-cell statistics: percentiles, maxima and means of layer concentration and column load, hours, share of time and longest spell above each threshold, and the severity zone. None of these reach the GeoTIFF output. Users have to dig them out of the NetCDF by hand. I want the exporter to write these statistics as georeferenced rasters, with a clear description on every band, whenever the run has an assessment map. That way they can be opened in a GIS beside the existing concentration and load layers.

Today writeRasters writes one GeoTIFF for each map variable, layer concentration and column load, with one band per map time. It adds the biology exposure raster when the run has one. Each raster gets its georeferencing from a local geotransform(Grid, Frame, gt). That function maps the grid's north-west corner, one column east and one row south through the frame into the CRS and fills the six coefficients. The run reader now fills an Assessment in RunFile, and sets hasMap only when the file has concentration_max and the run has a map. Nothing in this file consumes it yet.

The writer needs a second kind of raster. The bands are no longer time frames. They are parallel statistic arrays, each `cells = nx*ny` long, laid out as percentile or threshold first, then cell. writeGeoTiff already takes a band count, descriptions, times and a per-band fill callback, so I can reuse it. I will pass an empty time list, and the callback will copy `src[k]` into floats. A small `bands` lambda takes a list of pointers into the arrays and the matching descriptions. A `stats` lambda builds the percentile bands, followed by a maximum band and a mean band. I use it once for concentration in g/m3 and once for load in g/m2. Exceedance gets its own file, with three families (hours, percent of time, longest spell) times the thresholds. I write it only when thresholds exist, because otherwise it would be a zero-band file. The zone raster also needs care. The zone is signed char, so I widen it to doubles first. Its single band description lists the codes: 0 for none, then 1..n in the order of `a.zones`, which is most severe first.

Georeferencing also matters. The zone polygons in the vector writer have to line up with these rasters, and they will come from a shared assess::zonePolygons that takes a grid description. So I am moving the geotransform into that shared code too, as assess::geotransform over an assess::MapGrid. Here I only keep a `mapGrid(Grid)` adapter. The alternative is to keep the local geotransform and duplicate the corner arithmetic in assess. That risks the raster and the polygon outlines drifting apart. The outlines code in the vector writer calls geotransform too, so it switches to `assess::geotransform(mapGrid(g), ...)` as well. The declaration in the header probably needs the same swap, and that still needs a look. I am assuming the moved code keeps the same corner convention: row 0 is the southernmost, and the image starts at `y0 + dy*ny`.

On edge cases, the descriptions are formatted into a 96-byte buffer with snprintf. A long threshold or units text gets truncated rather than overflowing. Zero percentiles still leave max and mean, so the concentration and load files always have at least two bands. If the run has no zones, `a.zone` stays empty and that file is skipped.

Other parts have to change too. main must refuse to overwrite the input with the new file names. The vector writer gains the zones layer, and writeTables adds receptors and habitats CSVs.

A test should use a small assessment. It should check the band counts, the band descriptions, and that the pixel values match `cPercentile[k*cells + c]`, including the row orientation. It should also check that the geotransform equals the old one for a rotated frame, that no exceedance file appears without thresholds, and that the zone codes line up with the zone polygons.